HttpPoster offers two scoped guards for its per-thread hooks: one for the stop test and one for the before-send step. They are two hand-written copies of the same small class. Each installs a hook through a static setter, keeps the hook it replaced, puts that one back when the scope ends, and forbids copying. The duplication invites the two copies to drift apart, and any future per-thread hook would need a third copy. The same restore-on-scope-exit behaviour should come from a single place. Callers must keep using HttpPoster::ScopedStopTest and HttpPoster::ScopedBeforeSend exactly as they do now.

Right now HttpPoster nests two classes, ScopedStopTest and ScopedBeforeSend. They differ only in the hook type (StopTest or BeforeSend, both std::function<bool()>) and in which static setter they call. Each constructor stores the value returned by setStopTest or setBeforeSend, and each destructor passes that stored value back through the same setter. Both delete copy construction and copy assignment. The duplication exists because each class names its setter directly.

I want one template that takes the hook type and the setter as parameters: a non-type template parameter of type Hook (*)(Hook). The setters are static member functions, so &HttpPoster::setStopTest converts to a plain function pointer. That lets me keep the two names as aliases inside HttpPoster, and existing callers need no edits. A single runtime-generic guard that stored a std::function setter would cost storage and an indirect call for no gain. A macro would be uglier than a template. The template has to be defined before HttpPoster and cannot name HttpPoster itself. The alias can appear right after each setter's declaration, because the template is only instantiated where it is used, and the setter is declared by then. The <utility> include is needed for std::move.

Edge cases stay as they are. An empty hook passed in still means the setter removes the hook, and the previous hook, possibly empty, is still restored on destruction. Nested scopes still unwind in reverse order, since each guard holds only its own predecessor. The class remains non-copyable. I leave it non-movable too, as before, because implicit moves are suppressed by the user-declared destructor and the deleted copy operations. Since both hook types are the same std::function<bool()>, the two aliases are distinguished only by the setter pointer, so they stay distinct types. Places that name these classes, such as forward declarations, would break with aliases, so that still needs a look across the project.

A test should pin down that, on one thread, a scoped stop test is active inside its scope and the prior one returns after it. It should do the same for nested scopes and for the before-send hook. It should also check that each alias touches only its own hook, not the other one.